When the instrument stops answering or its port disappears, the main window should leave the connected state cleanly instead of staying stuck. Today, closing the window while the instrument is silent keeps it open with no way out. Users need an option to close anyway, and a lost port should be noticed and reported once rather than ignored.

At present, closeEvent stops m_sampleTimer and calls releaseForClosing when ConnectFlag is set. If that fails, it restarts the timer by hand and ignores the close. Several places that talk to the instrument repeat this stop/start pair, and each early return has to repeat the restart. Nothing reacts when the port itself goes away during an exchange. I'm replacing the manual pair in closeEvent with a scoped SamplingPause so the readings restart on every exit path. The restart only happens when the window is still connected and the port is open, which covers the ignored-close case. Pauses nest through a counter, so a close during another paused action doesn't restart sampling early.

In the constructor I'm also adding a lost hook on m_port that calls checkInstrumentLink. A vanished port then queues the lost-instrument handling, which runs once any action using the port has finished. releaseForClosing gets a Yes/No question that defaults to No. A Yes enters the released state without sending further commands. Tests should check three things. A silent instrument with No keeps the window open and sampling. Yes closes it. A port loss during close is reported once.